The station's settings file is edited by hand as well as saved by the program, and the two do not get along. A value typed with a space after the equals sign, a trailing tab, or a Windows line ending is read with that whitespace attached. So "PRINTER= EPSON" does not match a printer, and "PORT= 8080 " does not parse as a port. Saving should also stop wiping out the operator's notes. It should keep comments, blank lines, unknown keys, other sections, the key's spelling and the file's line endings. Saving twice in a row should give the same file.

Settings are now saved from the station's own setup page, not only typed into the file by an operator. That makes two weaknesses in the INI handling matter much more. The only save test I have today checks that other sections survive and that MANYDEVICES=1 ends up in the file. Nothing checks what happens to whitespace around values, to comments inside the SETTINGS section, or to lines that end in CR LF. From the way hand-edited files behave, I expect TIniFile probably hands back the raw text after the equals sign. With a CR LF file, every value then carries a trailing "\r", so PORT stops being a number and PRINTER stops matching. PrintingOn() and PortNumber() both depend on those strings.

On reading, I want the key and the value trimmed of spaces, tabs and a stray CR on both sides. Spaces inside the value have to stay, so "EPSON TM-T20" and "Zone A*" keep their inner blanks. An entry such as "SLAVEID=\r" must come back as an empty string, not as the default. The key also has to be found when it is written with padding, as in "\tPORT\t=\t8080\t" or "PRINTER =...". I will trim inside TIniFile itself rather than in LoadSettings, so every reader of the file benefits. I will also check LoadSettings end to end on a CR LF file, including PrintingOn, PortNumber and the MANYDEVICES flag.

Writing is the bigger job. Regenerating the SETTINGS section from TSettings throws away whatever the operator wrote. Instead, saving should edit the existing file line by line. Where a key already exists, only its value is replaced. The line keeps its original leading whitespace, its key spelling and everything up to and including the equals sign, so "  Port = 1" becomes "  Port =8080". Section and key names match case-insensitively, so "[settings]" is treated as our section. Comments starting with ";" or "#", blank lines, keys we do not know (such as OLDKEY), and other sections (such as WINDOW and EXTRA) pass through unchanged.

Keys that TSettings writes but the file lacks, like LANPORT or PRINTER, need a sensible place. Appending them at the very end of the section would put them after a trailing comment or the blank line before the next section. I will insert them right after the section's last key line instead, ahead of any trailing comments and blank lines. New lines should use the line ending the file already uses, so a CR LF file gets "PRINTER=Receipts\r\n" and not a mix of endings.

Edge cases I need to handle: a file with no SETTINGS section, which probably still needs the section appended; a section that contains only comments; and a final line with no newline. The second save must reproduce the first byte for byte. Otherwise every save from the web page would slowly reshuffle the file, or pile up blank lines.

The tests will cover trimming in a table of single-line cases, plus one CR LF file read through LoadSettings. A second table covers write-back: comments and blank lines, unknown keys and other sections, case-different spelling with CR LF, and a trailing comment after the last key. For each case the test asserts the fragments that must survive verbatim. It then reloads the file to confirm PORT, PRINTER and the LANPORT default of 1443 come back. Finally it saves again and requires the file to be unchanged.